A few spots in the drawing test file do not match the project's formatting style, so running the formatter over the file produces changes. The failure message in the `near` helper is indented too deeply. Two triangle tests put several vertex assignments on one line. One lambda in the point-mode test runs past the line length limit. This creates noise whenever someone formats the file and can trip a formatting check. The file should come out of the formatter unchanged, and no test should change what it checks.

The `near` helper builds an `AssertionFailure` with a long streamed message. The body of its `if` is indented six spaces instead of the usual two, and the continuation lines are aligned under the first `<<`. In `PolygonModeShadesFacesWithTheSkinMaterial` and `BackFacesTakeTheGreyOfTheWireModeOnceItWasDrawn`, the three triangle vertices are set as pairs on one line, such as `hdx[0] = -70; hdy[0] = -70;`, with extra spaces added to line them up. The `slot` lambda in `PointModeDrawsTheVerticesAndNeverTheSpareElement` sits on one line that is too long. The formatter handles none of these the way they are written, so the file is not stable under it.

I want the file to be exactly what the formatter produces. Fighting the formatter, for example with off/on guard comments around the vertex blocks to keep the paired layout, would leave exceptions that every later edit has to respect. The paired layout is a little easier to read as coordinates, but the project clearly follows the formatter elsewhere. So each assignment goes on its own line, `hdx` before `hdy` for each vertex, keeping the original order. The `return` gets normal indentation, and the `<<` chain breaks after `AssertionFailure()`. The lambda body moves onto its own line.

Nothing about behaviour may change. The vertex values stay the same: (-70, -70), (70, -70) and (0, 70). The failure text stays the same character for character, including the separators between components. The lambda still computes the same grid position from `i % 19` and `i / 19`. The comments next to `all_faces(0, 2, 1)` and about the back material stay as they are.

No new test is needed, because this is layout only. What I check is that the test file builds, that the existing tests still pass, and that a second run of the formatter over the file changes nothing. Any CI formatting check should then pass.